When a scheduled VAT-rate and price change is interrupted while its commit is being written, the next start reports the schedule as in doubt. It then refuses to run it ever again and tells the user to check rates and prices by hand. Runs that keep database images could show whether the commit actually happened, but the state record does not say which run it belongs to. The only way out is manual checking. The schedule should remember its run so that a later start can settle the doubt from the database, marking the change done or pending again.

Today the state record beside the schedule file holds one line with two words: the state ("committing" or "done") and the schedule's fingerprint. ReadRecord rejects any line that does not have exactly two words. WriteRecord writes only those two. BeforeCommit takes no arguments, so when a run crashes mid-commit the record says "committing" for this fingerprint and nothing more. The session then reports InDoubt and never runs the schedule on its own. Nothing connects the doubt to the run record and images that the run wrote, so there is nothing to consult.

I want the run id to travel with the record. I will allow an optional third word, the run id, making the format "<state> <fingerprint> [<run id>]". ReadRecord will accept two or three words and report the id through an out-parameter. WriteRecord will append the id only when it is non-empty. Old two-word records stay valid because they read back with an empty id. I considered storing the id in a separate file, but that would need its own durability handling. The record is already written durably before the commit is sent, and the id has to be exactly as durable as "committing".

The guard's Impl gains a runId member. BeforeCommit(runId) sets it before writing "committing". The id defaults to empty so other callers still compile. record() stores the id of any record it matches, so it stops being const. Inspect or Claim then leave the id of what they found available through RunId(). write() always passes the current runId, so "done", written later by AfterCommit, keeps the same id. One subtlety: record() overwrites runId for each matching place. If both places hold a record, the last match wins, unless "done" is found first, in which case the loop returns early with that id. Both places should carry the same run for the same fingerprint, so that seems acceptable.

Settling is a new SettleDoubt(committed). It has to take the lock, because another process may be acting on the schedule. It then has to re-read the record, because the doubt may already be gone. Only if the record is still "committing" does it write "done" when the commit happened, or forget the record when it did not, so the schedule becomes pending again. It releases the lock in every path after taking it, and returns false on a busy lock, on a doubt that is gone, or on a failed write. The session side chooses when to call this. It probably looks up the run by RunId, checks whether its change image exists, and treats the schedule as Pending so the check against the database happens at the first run. That flow needs a look alongside this.

The header comment on the Committing state and the BeforeCommit description need updating to mention the run and SettleDoubt. Callers of BeforeCommit in the session should pass record_->id().

Tests should pin these down:
- A two-word record still reads with an empty id.
- A three-word record round-trips its id.
- Four words are rejected.
- "done" written after BeforeCommit(id) keeps the id.
- SettleDoubt(true) leaves "done" and SettleDoubt(false) leaves no record.
- SettleDoubt returns false without changes when the lock is held elsewhere or the record is not "committing".